Deleting an account from the account editor leaves the remaining accounts' run-time state in the wrong place. Only the shown count and busy flag move down to the renumbered accounts. A pending check request, the last mailbox total and the rest stay with the old position, so they end up attached to a different account. Stored mail records of later accounts keep their old numbers. A check still running for a later account can file its results under the wrong account.

After a deletion, every account should keep its own state and its own messages. Nothing should be left behind for the account that was removed.

Today `deleteAccount` checks the index and the minimum of one account, then resizes `m_runtime`. It copies only `ShownCount` and `Busy` from each later slot into the one before it, erases the settings entry, lowers `ECount` and shrinks the runtime again. Every other field of `AccountRuntime` stays where it was. The existing test even encodes that: after deleting the second of four accounts, slot 2 still has `CheckRequested` set and `LastMailboxTotal` 200. That is the deleted account's data sitting on what is now the old account 3. Nothing here renumbers the `Account` field of stored mail records either. Nothing takes a lock, so a worker thread can read its account number half-way through the shuffle.

Copying more fields one by one would just move the bug to whichever field is forgotten next. Instead I want the runtime container to drop slot `d` as a whole, with `m_runtime.remove(d)`, so each record travels with its account intact. `runtimeOf` then becomes a lookup through the container's `find` instead of its own bounds check.

Records of the mail list have to follow the same rule. I rebuild them from `m_db.storedRecords()`. A record whose account is `d` is dropped. One above `d` gets its number lowered by one. Anything else is copied unchanged. Then `replaceAll` installs the result. A record with no account reads as 0 through `value_or`, so it falls below `d` and stays as it is.

The ordering matters more than the copying. Workers read their account number under the MailDB mutex. So settings, runtime and records must all change inside one `NamedLock` on `m_db.mutex()`. Then a running check of a later account files under its new number, and one of account `d` files nothing. `createAccount` takes the same lock for the same reason, since it also changes the account count that workers may consult.

The check side has to cooperate. The thread's pass needs to follow its account to its present number. `terminationStep` must touch no other account when its own was deleted. That work lives in the check-thread and pass code, which I still need to go through.

While I am in this file, I am also moving a few store operations behind `Session` so callers stop reaching into the database directly: loading settings and the store, recounting shown messages, testing for any shown message, and hiding an account's messages. `RecountShown`, `AnyShownMessage` and `HideMessages` each take the MailDB lock. `RecountShown` updates `ShownCount` only if the account still exists, since `runtimeOf` can return null. `HideMessages` treats an exception as the end of the walk: whatever was already hidden stays hidden. It returns true only when no checks are running and `Online` is set. `newAccountDefaults` should build on `defaultAccount` and only turn `SavePwd` off, instead of repeating every default.

The test for deleting the second of four accounts should pin the whole-record move. The old account 3's `LastMailboxTotal` of 300 should now be at slot 2, and 400 at slot 3. `CheckRequested` should follow: clear at 2, set at 3. `ShownCount` should stay 30 and 40, and nothing should be busy. A further test is worth adding: records of the deleted account vanish, and later accounts' records carry their lowered numbers.